Statement texts built once from table columns are remembered by what they are made of, but that does not say which statement they are. A voucher stamp and a voucher copy whose ingredients happen to coincide could be handed each other's text, and the wrong SQL would run. Each kind of statement should be remembered on its own, while still being built only once.

`MadeOnce` keeps a made text under its `words` and `lists`. The `lists` are compared at once while they are the same column lists the dialect keeps. Nothing in that key names the statement. `VoucherStamp` starts its words with only the server marker (or an empty string) and then probably adds per-table parts. `LoadVoucher` builds the copy from `kind.table`, `tableName`, the number test's condition, the asset width and the server marker, with the lists `{stored, target, assetColumns}`. Both probably land in one shared store. Two callers whose words and lists coincide would then share one entry, and the second would get the first one's text.

I could give each call site its own store. Or I could add a separate key argument to `MadeOnce`. Either would touch its signature or duplicate the caching. Putting the statement's name as the first word, "stamp" and "copy", keeps `MadeOnce` as it is and only widens the key. I'll state that convention in its comment so later callers follow it. The server marker in the stamp's words is no longer first but is still part of the key, and the empty string for non-server connections stays distinct from "server".

Any other callers of `MadeOnce` still need a look, so each also leads with its own name. A test should check that a stamp and a copy built from overlapping tables get different texts. It should also check that repeated calls for the same kind still return the one text made the first time.